The data request dialog (the small box asking for a value such as a splitting variable name) opens wherever the window system puts it. It should open centred on the whole screen, with halves rounded down, so its position is predictable and matches how the import window is placed.

Right now TDataRequestForm only builds its widgets, sets the title and fills EditInputData. It has no showEvent, so nothing places the dialog. TImportDataForm already positions itself in its showEvent, but it does so with a relative move of pos() plus kPlacementOffset on both axes. That depends on wherever the window landed first. I want one shared screen-centring helper, PlaceOnScreen, in prepare/WindowPlacement. Both forms call it from showEvent after ModalDialog::showEvent: the import form with its offset, the request form with 0. I also need the override declared as protected in the header.

The placement must use the frame geometry rather than the client size, and integer division for both halves. That way odd sizes round down. Tests should pin exact top-left coordinates against the form's screen geometry. The import form gets resized to odd dimensions (701×401), with its offset of 24 added.